The writer can only build a new archive from scratch, and its single-entry add only accepts a regular file on disk. There is no way to open an existing archive, drop or add a few entries and save it. There is also no way to add bytes held in memory or the contents of an already open device as an entry. Users want to update archives in place, and on any failure the original archive must stay untouched. They also want to add generated data without writing it to disk first, and to set the compression for these single entries once instead of on every call.

Today `Zip::addFile` takes a path, an optional entry name and a level. It refuses anything that is not a regular file and goes through `createEntry` with an empty root, then `finishPending`. Everything about an entry's data assumes a `QFile`: the private `EntryData` holds a `QFile *` and an absolute path for the debug lines. So in-memory bytes and foreign devices have no way in. There is also no notion of an archive that already has entries. `createArchive` starts with an empty map, and `closeArchive` writes only what this session produced.

For data sources, I want one abstraction that the entry loop reads from, an `EntrySource` built from a file, a `QByteArray` or a `QIODevice`. `EntryData` then points to a source instead of a file. Entry creation splits in two. An `EntryInput` describes the name, whether it is a folder, the modification time, the suffix for `ByFileType`, a description and the source, and `writeEntry` does the actual work. The folder walk keeps `createEntry`, which loses its `entryName` parameter. `createFileEntry` covers a file or folder under an explicit name. `addData` and `addDevice` fill an `EntryInput` themselves: the current time, and the lower-cased complete suffix of the entry name. I considered adding a level argument to each new call, as `addFile` has now. A writer-wide `entryLevel` (default `ByFileType`) shared by the three single-entry calls is simpler, and the folder calls keep their argument. `setCompressionLevel` ignores values outside the enumeration.

Editing in place is the risky part. Rewriting the old file directly would leave a broken archive after a failure halfway through. Instead, `openArchive` has an `ArchiveEditor` read the old archive. The new archive goes to a temporary file beside it, and only when everything has been written does the editor replace the old file. That means `finishDevice` must not flush and close the file itself while an editor exists. `closeArchive` has to run the kept entries through `editor->finish`, which reports how far the new entries' local headers shift. It has to subtract that shift from each new entry's `localHeaderOffset`. The central directory then merges kept and new records in name order, and the end record's count includes the kept entries. Every exit after `finishPending` goes through `commitChangedArchive`. On failure that does nothing, and the temporary file is removed when `reset()` deletes it, probably, since that still needs a look.

Edge cases. `openArchive` on a writer that already has a device closes and resets it first. If the temporary file cannot be opened, it is deleted and `FileOpenFailed` is reported. After that, `createArchive(QIODevice *)` owns it whatever the result. The old comment carries over. `removeEntry` has to drain queued parallel entries first so they can be removed too, and returns `FileMissing` when no written or kept entry matches. Names for data and device entries must be non-empty and not end in '/'; anything else is a `FileWriteError` with a diagnostic. `addDevice` rejects a null, closed or unreadable device. `addFile` now accepts a folder, appending '/' to the name. It refuses the archive itself, which matters once the archive being edited sits right there.

The public header needs the new declarations and documentation. The private header needs `editor`, `entryLevel`, `EntryInput`, `writeEntry`, `createFileEntry`, `removeEntry` and `isArchiveItself`. I also need to make sure the level survives closing, as the documentation promises. Callers of the old three-argument `addFile` must move to `setCompressionLevel`.

Tests should open an archive, remove one entry, add data, a device and a file, then close and read the result back. All kept entries should still extract correctly, which checks the offset shift. A forced write failure must leave the original archive byte-identical with no stray temporary file. Invalid names, an unreadable device, adding the archive to itself, and removing a missing name should each return the expected codes.